Checking whether downloaded bytes are a picture currently decodes the whole image into a full canvas and then throws it away. A small file that claims a huge picture can cost a lot of memory, and several workers may run this check at once. The check should give the same answers using only a little memory.

Today IsPicture just calls DecodePicture and returns has_value(). So every check allocates the whole canvas, up to kMaxPicturePixels * 4 bytes, plus the decoder's working memory, only to answer yes or no. A GIF with a huge logical screen, a large 1-bit PNG or a big progressive JPEG is cheap to download and expensive to test. I want one dispatch that both paths share, so that a test and a display decode run the same checks over the same data. The decoders would hand out rows to a sink. DecodePicture collects those rows into an image, and the test discards them. PNG goes through libpng's own routes, and icon entries can be PNG too, so the caller has to supply the PNG path as well.

A multi-scan JPEG cannot stream, because its coefficients are buffered whole at any output scale. So that case draws on a shared, process-wide budget and waits for room. That means IsPicture can block, and the header has to say it is for worker threads, not the window thread. Tests should check that the test and the full decode agree on every format sample, and that the huge-claim samples pass the test without ever needing a full canvas.